If the callback dialog window cannot be created, for example because no thread is left to run it, the failure escapes GetCallbackDialog and takes the download request down with it. In that case the download should still go ahead without progress reports, and the next request should try to create the window again.

Today GetCallbackDialog, while holding classLock_, uses nothrow new to build a CCallBackDialog with no parent. Nothrow only covers the allocation itself. If the constructor throws, which probably happens when it fails to start the thread that runs the window, the exception leaves this function and reaches the download path. The existing null checks already treat a missing dialog as "no progress reports": a null pointer skips SetCallback and is returned to the caller. So the simplest fix is to funnel a failed construction into that same null state. I'll switch to plain new inside a try block and catch everything, leaving callbackDialog as nullptr. Plain new also throws on allocation failure, so that case ends up in the same place. Because the pointer stays null, the next call tries construction again instead of caching the failure.

The lock_guard releases classLock_ correctly either way. I still need to check that callers handle a null return. A test should force the constructor to throw and check that the function returns nullptr without propagating the exception. It should then check that a later call builds the dialog and sets the callback.